The test that checks the sky chart's labels under every chart type, grid setting, zoom and dpi only catches labels cut by their box or overlapping each other. It misses labels drawn on the chart's off-screen bitmap that end up hidden on the screen by what is painted over the chart afterwards, such as the picture box and the buttons. It also runs only on whatever the list happens to hold. The test should flag those hidden labels too. It should also always include an entry whose picture fills the box and a star with a long name, because those put the most strain on the labels.

Today ChartLabelFaults feeds the active form into everypage::TextsCutOrCovered. It splits the result into lines and drops any line that mentions the "Loading sky..." note, because the sky painted next covers that note. That helper looks only at texts as they are drawn. A label of the sky goes to chartOffscreen's bitmap first and is then blitted onto the screen. Anything the form draws over the chart afterwards, like the picture box in the upper left corner or the buttons, can hide it. The checker never sees that, so a label under the picture box passes.

I want to record the texts once, with everypage::TextsDrawnDuring around a fresh paint of the form, and run two checks on that one recording. The first is the usual cut-or-covered check through TextFaults with the form's title area. The second is everypage::TextsCoveredOnTheScreen, which takes the off-screen bitmap and the offset at which it lands. Recording once means the two checks judge the same paint and nothing is painted twice. The offset matters. For chart types above chartHorizonView the field sits at chartRect.x and chartRect.y, while the sky map and horizon view start at zero. If chartOffscreen is null I pass a null bitmap, and only the ordinary faults should come back. The "Loading sky..." filter stays as it is and applies to both outputs.

The second gap is the list's content. The shipped list may hold no entry with a big picture and no long-named star, so the cases most likely to collide are never run. After opening the chart I use the chart's Finder to add M42, whose picture fills the box. I then open the Finder on the bright stars and scan every row with ResolveObject to find the longest name. I assert that it reaches at least 14 letters, since the list is expected to keep names that long. I pick that row and confirm. Choosing by length at run time, rather than naming a fixed star, keeps the test honest if the catalog changes. The assertion fails loudly if the list ever truncates names further.

Edge cases come next. ResolveObject can fail for a row, and those rows are simply skipped. Ties keep the first longest row. Because I add the entries right after the form opens and before the zoom and entry loops, every combination of type, grid, zoom and dpi sees them. The chartfinder helpers live in a shared support header that other chart tests also use now, so I include it here.

The test's comment needs to say what is now pinned down. No label is cut by its edge or by what is drawn over it, and none covers another, whatever the current entry is. Among those entries is one named as long as the list allows and one with a picture. The cursor's object is still always named.